Four page-editor GUI test files each carry their own copy of the same helpers. One finds the page editor, one clicks a widget, one picks a page type in the chooser, and one drops a resource from the resource lists onto a widget. The copies have already drifted. One click helper takes a position and the others do not, and the local names inside the drop helper differ. One shared set of helpers is wanted, so that a fix or an extension reaches every test at once and the files can no longer drift apart.

Each of these test files defines editorOf, clickOn, choose and drop in its anonymous namespace. editorOf looks up the PageEditor named "pageEditor". clickOn sends a press and a release straight to the widget, because the window is never shown and a click by position could land somewhere else. choose runs Command::NewPage and then clicks the chooser's type button. drop fills in the ResourceSelection, builds QMimeData under kResourceMimeType, and sends a drag-enter followed by a drop at the target's centre. It returns false if the enter is refused. The bodies are nearly the same everywhere. The one real difference is that the order-and-media file lets clickOn take a point with a default of {4, 4}, while the others hard-code 4,4.

I'm moving them into a shared header, PageEditorTestSupport.h, that sits beside GuiTestSupport.h and is included in each file. I'm also deleting the local copies. Extending GuiTestSupport itself would be the other choice, but these helpers depend on PageEditor, the chooser and the resource MIME type. A separate header keeps those dependencies out of tests that don't need them. The shared clickOn has to keep the optional point with the {4, 4} default, so that both the one-argument and the two-argument call sites still compile.

Because the header is included by several test sources, the helpers need inline or internal linkage. Otherwise they break the one-definition rule when two of those sources are linked into the same binary, which I still need to check. It probably has to pull in the Qt event headers and the resource-selection header itself. Helpers that are specific to one file stay local: writePicture, panelOf, typeInto and writeBook. Nothing behavioural should change, so the proof is that the existing tests still build and pass unchanged, including the media drops and the chooser clicks.